The ViewLayerByName test waits a fixed 20 ms after clearing the menu buttons and then expects them to be gone. On a slow or busy machine that wait can be too short, and the test then fails for no real reason. It should wait until the buttons are actually gone and fail clearly if they never go.

Right now the test calls ClearMenuButtons, then runs PumpUntil with a predicate that always returns false for 20 ms, purely as a sleep. After that it checks that menuButton0 and menuButton2 are no longer found under the form. The removal probably happens through queued or deferred deletion, so whether it lands within 20 ms depends on the machine's load. That fixed wait is guesswork: too short and the test flakes, too long and it only wastes time.

I'll make the two "gone" checks the PumpUntil predicate and wrap the call in ASSERT_TRUE. That way the test continues as soon as both buttons have disappeared, and it fails visibly if they never do. It uses PumpUntil's default timeout instead of 20. The check that menuButton4 still exists stays afterwards as it is. It pins down that clearing removes the old buttons while a later one survives. I considered DeliverQueued, which other tests are moving to, but an explicit condition states exactly what we wait for.